GIF frames whose packed bytes carry reserved bits do not reliably survive a load and save. The reserved bits of the graphic control block, and those of an image descriptor without a local colour table, should be written back exactly as read. They must never change the disposal, user-input or transparency values read from the block, nor the interlace flag. When the colour maps are sorted, the global table and each local table should set the sort bit in their own header. Files should round-trip unchanged, and unknown bits should never alter how a frame plays.

The graphic control block keeps its flags in one byte, packed_. Transparent, UserInput and Disposal read it with bare masks (0x01, 0x02, and a shift by 2 masked with 7), and SetDisposal multiplies by 4 and masks with 0x1C. That works, but magic numbers like these invite a slip when the reserved top bits 0xE0 are involved. I am giving every field a named mask and shift. SetDisposal keeps clearing and filling only its own field, so the reserved bits and disposal values 4 to 7 stay as read. The optimizer compares disposals against raw 2, 3 and 1, and DisposalOf returns 0. Those should use the disposal names, and Optimize's option bits should use names too. Its unused reductionBits and customPalette parameters can go, and the optimize tests then move to the new two-argument call.

The test needs a byte that sets every field at once: 0xE0 | 0x08 | 0x02, which gives reserved bits, disposal 2 and user input, with transparency clear. It also ORs 0x18 into the packed byte of a descriptor with no local table and leaves interlace off. A second frame with a small local table shows that reserved handling doesn't spill into a neighbour. The reads must report dmBackground, user input on, not transparent, not interlaced.

On save I check offsets from the layout: 13 bytes of screen header, 12 bytes of global triplets, then the 8-byte control block, whose packed byte sits 5 bytes before the first descriptor. Asserting 0x2C at each descriptor guards those offsets. The expected bytes are 0x91 for the screen, 0xEA for the control block, 0x18 for the first descriptor and 0x81 for the second. After the colour-map optimize step, the screen should read 0x99 and the second descriptor 0xA1, each with its own sort bit. The first descriptor stays 0x18, since it has no map to mark sorted.